The packaged-file module offers asynchronous open, read and close of packaged files alongside the blocking calls, and registers itself at start-up as the asset loader's source of packaged files. That path is no longer wanted. It costs every file object a busy state, with callback fields and a relay block that only it uses. It makes the blocking calls reject busy objects, and it makes release wait on in-flight reads. Packaged files should be read only through the blocking calls, and the module should no longer register itself with the asset loader.

Today every file object comes out of `takeAssetFile` with `ready` set to 1. The asynchronous entry points clear it: `openPackagedFileAsync` builds an `SAsyncOpenRequest` on its stack and hands it to `openDiskFileWithCallbacks`, whose callbacks run inside that call. `readAssetFileAsync` stores the done and fail callbacks on the object and starts `readDiskFileAsync` into either the work or the data buffer. `closeAssetFileAsync` goes through `closeDiskFileWithCallbacks`. The completion handlers unpack packed entries, set `ready` back to 1 and report a stage from `EAssetFileStage`. Because of this, `prepareAssetFileBuffers` returns 0 for a busy object, and `readAssetFile` and `closeAssetFileDisk` return `E_FILESTATUS_NOT_READY`. `releaseAssetFile` also spins in `sleepAlertable(1)` while a read on the slot is still in flight.

All of that exists only to serve the asynchronous path and the loader adapter that `packagesInit` installs through `setAsyncAssetPackageSource(packagedAssetSource())`. Once that path is gone, I remove the whole thing. That covers the six completion handlers, the request struct, the three async functions, the stage enum, the callback typedefs, `SAssetFileRelay`, and the `onDone`/`doneUser`/`onFail`/`failUser`/`ready`/`relay` fields. It also covers the source registration and its teardown in `packagesShutdown`, and the include of the packaged asset source header.

I could unregister the source and leave the async functions in place, or keep the `ready` flag "for later". The flag would then always be 1. Every check against it would be dead code, and the busy status in the header comments would be a lie. A field nobody clears is worse than no field. So the blocking calls check only for a null object, and the header comments drop "busy" and the 12 status. `releaseAssetFile` loses its wait loop. With no way to start a background read, no read can be in flight when it runs, so it can close the slot, free the buffers and return the object to the pool directly.

Some things need checking as I go. `unpack` and `checkRead` are still used by `readAssetFile`. `freeWorkBuffer` may only have been called from `asyncReadFailed`. If nothing else calls it, it becomes an unused function in an anonymous namespace and should go or be folded in. `E_FILESTATUS_NOT_READY` may now be unused in this module, but the file layer probably still defines and uses it, so I leave the constant alone. The `takeAssetFile` comment should stop calling the object "ready".

Outside this file, the asset loader's adapter was the consumer. It is the thing behind `packagedAssetSource` and whatever drove file objects through the relay. It probably still references the removed functions and fields, so it needs a look and likely removal or a switch to blocking reads. `setAsyncAssetPackageSource` may become uncalled entirely. Anything else that reads `SAssetFile::ready` or the relay will stop compiling, which is a useful way to find it.

For tests, the async outcome helpers, `startAsyncRead`, and the async read tests go away with the feature. The test about streams that do not inflate to their size keeps its blocking assertion: `read("short.txt")` still yields status 9. It should get a name that no longer mentions asynchronous reads. I would also have it read the damaged `bad.txt` through the blocking path, so the corrupted-stream case is still checked to fail with 9. The existing blocking round trip matters too: open, prepare, read, `closeAssetFileDisk` returning 0, and `releaseAssetFile` returning 1. It should keep passing on a freshly taken object with no readiness state involved.